Building a long text by appending to a value, such as concatenating in a loop, is slow. Every append reallocates the text buffer to exactly the new length, so each small append costs an allocator round trip and often a copy of everything appended so far. Appending should leave spare room so that later appends usually write in place. Short texts should reuse recycled buffers instead of going to the C allocator each time. Results must not change, including when a value appends a slice of its own text.

Right now ORVA_Value::concatenate checks that the combined length stays below the uint32_t limit and then calls realloc(m_string, (newLength + 1) * sizeof(wchar_t)) on every call. Before the realloc it records whether text points into m_string, and the offset if it does, so the source can be found again in the moved buffer. After that it memmoves the appended characters, writes the terminator, and updates m_string and m_stringLength. The value never knows how much room its buffer has, so even a one-character append pays for a realloc.

The value now has m_stringCapacity, filled in wherever text is allocated, and a text pool with TextAllocate, TextGrow and TextRelease. In concatenate I will only grow when newLength + 1 is more than m_stringCapacity. When the room is already there, I just memmove into the existing buffer. When I do grow, I call TextGrow with the old capacity in bytes, the bytes in use (the length plus the terminator), and the size needed, and I store the capacity it returns converted back to characters. Small texts move up to the next power-of-two class, which gives them spare room. Large texts are reallocated, which the C allocator can often extend in place. The own-text check only matters when the buffer moves, so it belongs inside the growth branch. The check still has to cover text == m_string + m_stringLength. A null return leaves the value unchanged, as it did before. The early exit for an overflowing length stays in place.

Every other place that sets, copies or frees m_string has to agree on the capacity and release through TextRelease rather than free. Those places probably still need checking. Tests should cover repeated appends across class boundaries and past kTextPoolLargest, a value appending its own text both with and without a move, appending zero characters or null, and copying a value after it has grown.